Opening an input file in the custom ffmpeg wrapper is hard to follow and easy to get wrong. OpenInput is one long function that mixes codec lookup, building the demuxer options, the open and probe calls, per-stream setup and the video-parameter bookkeeping. Every early exit has to set ErrorText and call a cleanup lambda by hand. I want the method split into readable parts, with a single place that handles failure. The outward behaviour should not change: the same error texts, the per-file options still reset on failure, and the context still released.

Today OpenInput does everything inline. It checks the file count against kMaxFiles, allocates the format context, and resolves the video, audio and subtitle decoders through FindCodec. FindCodec returns a bool, hands the id back through an out parameter, and writes ErrorText itself. OpenInput then builds the dictionary of raw-demuxer options such as framerate and loop. It opens and probes the file, seeks to the start time, and walks the streams, filling in the frame size, aspect, pixel format and rate for described video streams. Every failure goes through a local `fail` lambda that calls ResetAfterInput, drops the context and returns false. Each call site has to remember to set ErrorText first and then `return fail()`.

The real trouble is that two error styles are mixed. The stream loop already throws FFMpegException("invalid codec_type"), and nothing in OpenInput catches it, so that path skips ResetAfterInput entirely. Meanwhile the other paths rely on the out-parameter and ErrorText pattern. I'd rather pick one style. Exceptions fit: FFMpegException is already used throughout the engine, and one catch block can do what the lambda did.

So FindCodec becomes a const function that returns the AVCodecID and throws on an unknown decoder or a wrong type. The message texts stay the same. For encoders it returns FindEncoderId(AName, AType) directly, which means that helper must also move to the throwing, value-returning form. I still need to check it and any other callers of FindCodec. An empty name still yields AV_CODEC_ID_NONE. I pull the option-dictionary building into InputOpeningParameters. The stream loop goes into TakeInputStreams, and the video branch into TakeVideoParameters, taking the stream and the RealMedia flag. The header needs these declarations.

OpenInput then becomes one try block in the same order as before. The order matters. The audio and video codec lookups come before CopyUsedOptions, and the subtitle lookup comes after it. The context is released before avformat_open_input and reset from the raw pointer afterwards, so a failed open, which frees the context, leaves it null. Start-time seeking and the rule that RecordingTimeMs only grows stay inline. The catch copies e.what() into ErrorText, calls ResetAfterInput, resets the context and returns false. Because TakeInputStreams now runs inside the try, an invalid codec_type now produces an ErrorText and a clean reset instead of escaping. That is a small behaviour change, and it is deliberate.

Edge cases to keep straight. When avformat_find_stream_info fails but Verbosity is negative, the file must still be accepted. StartTime is zeroed only when a seek happens. The TsOffset and InputRateEmulation entries are written only on success, just before the file is pushed. ResetAfterInput must run exactly once on both paths. On success it runs inside the try before `return true`, so it can't fire twice. I also catch only FFMpegException, so a bad_alloc from the vectors still propagates as it did before.

Tests should cover several things. An unknown decoder name should give "Unknown decoder 'x'". A decoder of the wrong media type should give "Invalid decoder type 'x'". Both should leave InputFiles unchanged and reset the per-file options. Going past kMaxFiles should give the "too many input files" text. A missing file should give the MediaErrorText message. A successful open should still set FrameWidth, FrameHeight, FrameAspectRatio, PixelFormat and FrameRate from the described video stream, and still raise RecordingTimeMs to the file's duration.